The demo program's source does not follow the project's current clang-format style, and neither do the control and test sources. The namespace-closing comment, trailing comments and the wrapped `switches` initializer all differ from it. The sources should be reformatted to match with no change in behaviour, so formatting checks pass and diffs stay clean.

The demo's WinMain sets up edits and three TLxSwitch controls from a small `switches` table, then focuses `editing`. Its layout comes from an older style. There are two or three spaces before trailing comments such as `} // namespace` and the SetFocus note, and the brace initializer is wrapped after its second element. The current style wants one space before a trailing comment. It also breaks an initializer after the opening brace and packs the elements onto the next line while they fit the column limit. I run the formatter over the whole set of sources, not only this one. The same style also indents `case` labels inside `switch`, splits one-line case bodies and expands one-line function bodies in the switch and number-edit sources, and it rewraps the test's range-for list.

This is whitespace-only. No token, value or order of the `switches` entries changes, so the three switches keep their captions, states and tpBelow positions. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test makes sense for pure formatting.